When a KVTML 2 vocabulary file is imported into the word-set editor, the user has to pick which language is the English word and which is the meaning, every time. Nothing is pre-selected, even when one language is plainly English by its locale or its name. The file's own title is also ignored, so the new set gets no sensible default name. The importer should recognise the English language and the file's title, so the import dialog can offer good defaults and save the user some steps.

Right now `readKvtml` walks the top-level elements and only handles `identifiers`, plus `entries` when `withEntries` is set. Everything else, including `information`, is skipped. `readIdentifiers` reads each identifier's locale but uses it only as a fallback display name, and then drops it. So `KvtmlFile` keeps no locales and no title. Because of that, the caller can't tell which language is English unless it parses the displayed names itself, and that fails whenever a name exists and hides the locale.

I'll keep the locale per identifier in a `locales` list that runs parallel to `ids`, and read the `title` child of `information` through `detail::cleanField`, so it is trimmed the same way as other fields. Then I'll expose two small functions next to `kvtmlLanguages`: `kvtmlEnglishLanguage` and `kvtmlTitle`. Both call `readKvtml(bytes, false)`, which avoids reading entries just to get header data. The English check compares lowercase values. It accepts the locale "en" or one starting with "en_" or "en-", or the name "english" or 英語. Using prefixes with a separator avoids matching a locale that only begins with "en" letters. It returns the first match, or -1 when there is none or the file has an error. The returned index matches positions in `kvtmlLanguages`, because both lists are filled together. `kvtmlTitle` returns the title even when parsing fails partway. That is probably fine, since it is only a default. I still need to check how the dialog uses it.

Tests should cover these cases: the locale "en_GB" is found even when the identifier has another name; a name of 英語 without a locale is found; a file with no English returns -1; invalid bytes return -1; and a title containing inner elements comes back cleaned.